Scripts that call the library's `extract` in their loops still run its Zol definition word by word. The other hot helpers, rejoin, split, first .. fifth, last, sum and the rest, are already served natively. `extract` should join them. It must give exactly what the definition gives for every series type and every combination of /index and /into, including zero or negative widths and out-of-range positions. Errors must be reported as the definition would report them. It must also keep the same spec as the definition, so it can replace it without anyone noticing, only faster.

The library helpers in this file are native versions of Zol definitions. Where behaviour has to match, they call the same actions the definition calls, through run_named on a frame named after that word, so that values and error reports come out the same. `extract` is not among them yet. Its definition clamps width with `max 1 width`, optionally moves with `at series pos`, makes an output of `type? series` sized `(length? series) / width` unless /into is given, and then loops `append/only output first series` and `series: skip series width` until `tail? series`. The native has to follow those steps in that order.

I want two paths. The common case is a plain block! with no /into. For it I can walk the buffer directly: take the head index and the length, pre-size the output block to length / width, and copy every width-th cell with block::append, the way append/only would copy it. A block is safe to do this on because pick, tail? and skip on it are just index arithmetic. Every other series type (string, file, binary, vector, hash, paren, image), and any /into target, goes through the actions themselves in a loop: tail?, then pick at 1, then append with only the /only refinement used, then skip. That keeps type-specific behaviour and errors exactly as the definition has them. Reimplementing each type natively would risk drift for little gain.

To let extract reuse the block fast path for `first series`, I need pick_named to return a Cell instead of writing into a NativeCall. I'll split it into a value-returning core plus a thin NativeCall wrapper, so first .. fifth keep working unchanged. The append call needs a refinement-usage table. The static_assert pins the assumed order of APPEND_PART, APPEND_ONLY and APPEND_DUP, so that an array of {-1, 2, -1} means only /only is used. It uses 2 rather than 1, which looks like it points at an argument slot rather than a plain flag. I should confirm that against how run_named reads these tables.

Edge cases. The width clamp has to come first, so 0 and -1 behave as 1. /index runs `at` even for blocks, and does so before the fast-path check, so positions 0, -1 and 9 act as `at` does. For the size of a non-block output I'll use actions::length_q_typed instead of calling length? through run_named. I'm assuming it matches what length? returns for the types involved, and that needs checking. The output of make comes from values::of_datatype of the series type. A non-series argument such as `extract 1 2`, or a string width, should fail at argument checking, if the native's spec matches the definition. After every run_named I check exits::pending and bail out, so an error raised inside the loop stops it just as it would in Zol.

Other places need updating too. The native table needs an N_EXTRACT entry with EXTRACT_INDEX and EXTRACT_INTO refinements. The file's header comment lists the served helpers and should mention extract. The test file's header and the spec-equality test's word list need extract added, so its spec is checked against the definition's.

The test should run each case both natively and against the reference definition, and expect no differences. It should cover empty, full, offset and tail blocks, a block containing a nested block and a string, string, file, binary, vector, hash, paren and image. Widths should be 1, 2, 3, 0, -1 and 10, and /index positions 1, 2, 0, -1 and 9. The /into targets should be a block, a string, a binary, a hash, a tail block and a vector, each with and without /index. It should also include the two wrong-type calls, so that error reports are compared as well.